The .fmf forms text format escapes texts with rules of its own that differ from the rules .dcf dictionary files use. That leaves two dialects to document and keep in step, and one tool cannot read texts from the other's files. Forms files should escape and unescape texts exactly as .dcf files do, so that the two formats share one set of rules and one set of error messages. A form label with leading blanks must survive a write and read-back unchanged. Raw control characters, including tabs, must be rejected, with the line they are on named in the error.

Right now the reader runs every raw line through CheckLineText before parsing it. Line skips blank lines and any line that starts with ';'. Text values are decoded by the Unescape in the forms-local FmfText.h, and the writer encodes them with the matching local AppendEscaped, both for Text keys and for the face name at the end of a font value. The hand-written test file relies on all of this: it has a "; written by hand" comment and a label with a raw tab, and it expects the writer to turn the tab into "\t".

I want .fmf texts to follow the .dcf rules, so the writer calls dcf::AppendEscaped with TextKind::Plain and the reader calls dcf::Unescape, which reports its reason through a pointer. Keeping FmfText and copying the .dcf behaviour into it would just bring back the drift this is meant to end. The comment convention goes with the local rules. With ';' no longer special, a line like "; written by hand" is no longer skipped, so the test sample has to lose it. The separate CheckLineText pass goes away as well. Control characters and invalid UTF-8 in a value are then caught when the value is unescaped, and the failure still carries the line number through Fail. The documented format probably needs the same edits, since the writer's header comment points to docs/fmf-format.md.

Text that ends up in error messages needs care now that raw lines are not pre-checked. An unknown key, a duplicated key or an unknown section name could contain arbitrary bytes, so I pass them through dcf::Excerpt before putting them into the message. The "bad value for" message still uses the key as is. That is probably fine, because that path is only reached for a known key, but it is worth a look.

The tests have to follow the new rules. A raw tab in a value now fails as a control character on line 3, like the \x01 and NUL cases. The lone-backslash and invalid-UTF-8 cases now expect the .dcf wording, "a backslash ends the text" and "not UTF-8". In the hand-written sample, the tab label becomes a label with two leading blanks. Read without escapes, it must come back as "  two leading blanks". The canonical output must write it as "\s\stwo leading blanks", and reading that output again must give an equal form file. This pins down the case where leading blanks need protecting. The failing assertion also prints the canonical text, so a mismatch is easy to read. The byte order mark, CRLF endings, blank lines, reordered keys and omitted keys stay in the sample, because the reader still handles them.

Slurp in the test currently reads through an ifstream and a stringstream. I switch it to the project's ReadWholeFile, so the test reads files the same way the rest of the code probably does, and the sstream include can go. Its result is ignored, as before. A missing file still just yields an empty string that the comparisons will catch.

The inspector's JSON output is a related concern. JSON texts must be UTF-8 whatever bytes the model holds, so a stray Latin-1 byte has to come out as a replacement character and dump must not throw. That sits alongside this work, but the .fmf side only has to ensure that what it reads is valid UTF-8, and the unescape step now enforces that.